Several tests change process-wide state, such as the app data directory and sometimes the working directory, and then put it back by hand. If an assertion fails or an exception is thrown partway through, the restore line never runs. The altered state then leaks into later tests and causes confusing failures that look unrelated. The restore should happen no matter how the test exits. In this file, that applies to the GUI skin test.

Right now the `ourSkinLoadsWithEveryImageInsideTheAtlas` test saves `System::appDataDir()` into a local variable and points the data directory at `TARROW_DATA_FILES_DIR`. It then loads the fallback font and the `osx-10.7.gtm` theme, and only after that calls `setAppDataDir` with the saved value. If `TFont::fromFile` or `GuiTheme::fromFile` throws, that restore line is skipped. The same set-then-restore pattern appears in other tests too, including the OSWindow icon, BSPMap, GuiText, Texture, shader launch and camera-control fixture tests. So I want one RAII guard, a scoped process-state object from the test helpers, that restores the data directory when it goes out of scope. In the camera fixture it also restores the working directory and the file-system cache.

Here I keep the guard in an inner block that covers only the loading. That way the assertions afterwards run with the original data directory, just as before. `fallback` and `theme` become non-const shared pointers declared outside the block and assigned inside it. I considered leaving the guard alive for the whole test, but that would change what directory the assertions see. The assertions themselves stay the same: the theme is non-null, and the default text style's font matches the fallback's name. The goal is that no failure path leaves the data directory changed for later tests.